The not-well-formed test cases that embed NUL bytes build their inputs with explicit byte counts, such as 18 and 3, next to the literal text. These counts are easy to get wrong when the text is edited. I want the NUL-containing inputs written so that their length follows from the literal itself, with no separate count to keep in sync.

Right now the "Nul" and "NulBetweenStanzas" cases in the NotWellFormed instantiation use std::string with a pointer and a length: 18 for the message snippet and 3 for the space-NUL-space string. The length is needed, because a plain const char* would stop at the embedded \0. But the number sits apart from the text. If someone changes the literal and forgets the count, the test quietly feeds a truncated or over-read input, and the U+0000 check may no longer test what it claims.

The std::string_literals "s" suffix builds the string with the literal's full length, embedded NULs included, so the count goes away. I'll add the using directive for std::string_literals near the other using declarations and leave the other cases as plain C strings, since they contain no NUL. The expected messages stay "U+0000". The existing cases already cover the behaviour: each input must still reach the parser with its NUL intact and be reported.